Three whole-program test files each carry their own copy of the same harness. Each copy starts the application on the virtual camera, answers every message box with OK while remembering the texts, and connects until a frame arrives. The copies have already begun to drift, since some have shell() or enabled() and others do not. We want one shared harness that every whole-program test uses, so that a fix or addition lands in every test at once.

Today each of these test files defines an anonymous-namespace AnswerOk presenter and a Program struct. The struct owns a TemporaryProfile, a FakeClock, a DiagnosticsLog and the SendraApplication. It sets SENDRA_CAM_VIRTUAL_CAMERA in its constructor and unsets it in its destructor. connect() clicks Connect_Btn and then waits up to 5000 ms for frameReady. The bodies are nearly identical, but the members differ by file: one lacks shell(), and only one has enabled(). I plan to put a single superset, with shell(), connect() and enabled(), into a wholeprogram namespace in a new shared header. Member order stays the same so destruction order does not change.

The header cannot depend on each test's using-declarations. So it spells out app::ui:: and state::ControlId, and it includes the headers it needs itself. Files that only use the plain harness will take it in with a using-declaration. The still-image test adds drawMode() and other helpers, so there Program becomes a struct deriving from wholeprogram::Program, and its helpers keep calling shell() unchanged. Any remaining references to the local AnswerOk still need a look. The existing tests should pass unchanged, which shows the shared harness behaves as the copies did.